The pickers read cells from the main lists by bare column numbers, either literal indices or constants each picker declares for itself. If a list's column order changes, every picker silently shows or tests the wrong cell. The column positions should have one named definition that all pickers share.

MotherPicker::Fill walks the consort list and builds each row from consorts->cell(r, 0) for the name and consorts->cell(r, 3) for the husband. The other column it shows comes from HusbandCountryName on the row tag. The country, city and general pickers work the same way, using bare numbers or their own file-local constants such as kOwnerColumn and kStatusColumn. Nothing ties these numbers to how the lists are actually laid out. A reordered column would produce wrong captions or wrong filters without any error.

I will put named column enums for each list in one shared header. Every picker, this one included, will then read ConsortColumn::Name and ConsortColumn::Husband instead of 0 and 3. Declaring local constants here would only copy the problem the other pickers already have. The enum values have to keep the current indices exactly, so behaviour does not change. A test should check that the mother picker still shows the consort's name, her husband and his country for each consort row.